The settings store mishandles settings files it did not write. A very large or sparse file is read whole. A file containing NUL bytes, or keys that Qt would write back differently from how it read them, does not count as damaged. When a damaged file is set aside, every key that could be read, including foreign ones, is carried into the new file. In a chroot, where no mount covers the folder, every write is refused. A full disk is reported vaguely. The wanted outcome is that only the program's own clean values survive a damaged file, writes are attempted where free space cannot be known, and a full disk is named as such.

Today Parse checks only that the path is a plain file, drops a UTF-8 byte order mark, and hands the file to QSettings. Every key it returns goes into the parse. The file counts as damaged only when QSettings reports FormatError. When Write meets a damaged file, it sets the file aside and then copies every value from the fresh parse into the new file. Some of those values were never ours, and some do not come back as they were read: a non-ASCII key is written by Qt in its encoded form, and a value with a NUL in it is no text of ours. A file of many megabytes, or a sparse one, is read in full before anything is decided.

I want a broader notion of damage, decided as early as possible. Our files hold a few hundred bytes, so I set a limit, kLargestFile at 64 KiB, and check it against the size before opening anything. A larger file is damaged and nothing of it is read. Below the limit I read the bytes once and look for NUL, which QSettings would otherwise parse in some fashion. After parsing, each key and value pair goes through a check I call Clean. The key may contain only ASCII letters, digits, "_", "-", "." and "/", where "/" is the separator between section and key. A string value must contain no NUL. Any failure marks the parse as damaged, and FormatError still counts as well.

Carrying values over needs to know what "ours" means. I would rather not keep a list of known keys in this layer, so I record every "section/key" the program reads or writes in a set, asked_, on the store. When Write rebuilds a damaged file, it keeps only entries that were asked for, are strings, and pass Clean. A hand-added line such as Fremd=1 is dropped, and it remains in the set-aside copy. One cost of this approach is that a value the program has not yet read in this run is lost on the rebuild. I accept that because it errs toward dropping foreign data. Read also returns nothing for an unclean value, probably because Qt's escapes can produce a NUL from text that looks innocent.

RoomToWrite currently compares bytesAvailable against the file size plus 65536. When QStorageInfo finds no mount, as in a chroot, that comparison fails and every write is refused. In that case, and whenever the storage is not valid or bytesAvailable is negative, I let the write go ahead, since nobody can tell how much space there is. WhyNotWritable already writes a probe file. If the probe fails with ResourceError, I report that the disk is full ("der Datenträger ist voll") instead of the generic message.

The header comment has to describe the new rules: the 64 KiB limit, NUL bytes, keys Qt would encode, and that only the program's own clean values are carried over. The header also needs QSet and the new member. In the source, std::all_of needs the include for algorithm.

The damaged-file test should cover six texts: a stray line next to a foreign key, a broken section header, a key Qt would encode (where the caption survives but the key does not), plain garbage, embedded NUL bytes, and a file over the size limit. Each time, it should check the set-aside copy byte for byte, and check the exact text of the new file, so that no foreign key is carried over. The test for damage that appears while the program runs must now read Monis first, so that Monis counts as the program's own and goes on into the new file.